Parts of the layer-composition code, its header, the SIMD blend file and the composed-layer tests are not laid out the way the project's formatter would lay them out. Lines break early by hand, one trailing comment is aligned two columns too far, and lambdas are braced in a different style. As a result, running the formatter over these files produces changes, and any real edit to them carries unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

Right now composeLayers and ComposedLayerImage::paint wrap their long lines in places other than where the formatter would. The composeLayers signature breaks before `PlacedImage base`. The push_back of the BitmapData, area and origin into `shown` is split by hand. The trailing `copy` call is also broken well short of the width the rest of the file uses, while the first line of the `drawImageTransformed` call runs past it. The comment on `ShownLayer::area` is padded two columns past the one on `pixels`. None of this affects what the code does, but the formatter disagrees with every one of these spots.

I plan to run the formatter over every file involved and accept its output, rather than fix lines by hand. Hand fixes would drift again the next time anyone formats. Taking the tool's output also covers the declaration of composeLayers in the header, which has to match the definition's new line breaks. It covers the tests too: the `makeBase` setPixelAt call, the `channel` lambda, which moves to an attached opening brace, and the `shouldBe` ternary. In the SIMD blend file it drops the space before the parenthesis in `__builtin_convertvector`. That looks odd next to `__builtin_shuffle (`, which keeps its space, probably because the formatter parses that builtin's type argument differently. I will leave it as the tool writes it so that a format check stays clean, rather than special-case it.

The main risk is an accidental semantic edit hidden in the reflow. I will check each touched expression token by token. The blendRow and copy arguments must keep the same offsets, `(left + width) * stride` and `region.getWidth() - left - width`. The translation must still be scaled by `1.0f / pixelScale`. The blend arithmetic in the vector loop, the keep mask, the clamp to brightest and the byte masking, must be untouched.

No new test is needed. The existing composed-layer test compares every pixel inside the region against the renderer's blend and expects magenta outside it, with zero differing pixels. If it still passes unchanged, it pins that composition is bit-for-bit the same. A formatter check on these files should then report no differences.